The list command's output gets slow and memory-hungry when it prints many rows. Every cell of every row passes through its own short-lived text and byte copies before it reaches the output. The output should be built with much less per-row work, and the bytes written to stdout must stay exactly the same as they are now.

Today ListCommand writes the heading and then, for each ListRow, calls row.Cell(0) through row.Cell(3). It converts each result with toUtf8() and joins them with tabs and a newline. That makes several temporary QStrings and QByteArrays per row, plus the joined temporary, before anything is appended to out. I want each text encoded straight into the one buffer. I reserve a rough 64 bytes per row up front. A single QStringEncoder for UTF-8 grows out by requiredSpace, calls appendToBuffer, and truncates back to what it actually wrote. Reading row.Name, row.Detail and row.Extra directly skips Cell(). For the fourth column, QByteArray::number(row.Slot) avoids building a QString at all.

This only holds if Cell(0) to Cell(2) really return those three fields, and Cell(3) is exactly the decimal text of Slot. That is probably true, but I still need to check Cell() to confirm it. Each call encodes a whole QString, so no surrogate pair is split across calls. A test should compare the new output byte for byte with the old, using non-ASCII and empty names, details and extras, plus a range of slot values.